Shortcut entries convert the program path from Windows-1250 as if it were display text. A real file name that is already UTF-8, such as one with "ů", ends up mangled in Exec, so the shortcut points at a file that does not exist. Paths should be written exactly as they are; only the name and comment need converting.

Today the entry text runs the program path through the same Windows-1250 to UTF-8 conversion as the name and comment. The existing "blank" test even expects this: it passes the path with the single byte \xF9 and wants \xC5\xAF in Exec. That is the cause. A path is a file name, and the file system already holds it as bytes. Re-encoding it changes which file Exec names. I could try to guess whether a path is already UTF-8, but that is fragile. The clean rule is that texts (name, comment) are converted and paths (program, icon) are left as they are. The icon path probably goes through the same conversion today, so it needs a look too.

The test case should then pass the path "/home/u/m\xC5\xAFj program/p" and expect the very same bytes inside the quoted Exec. I'll rename the case to "blank-and-non-ascii", since it now covers both. The quoting and escaping cases stay as they are, to confirm that blanks and special characters are still handled. The header comments on both files should state the texts/paths split.

One edge case needs a look: a file name that is not valid UTF-8 would now pass through unchanged. The resulting entry might then fail desktop-file-validate.